The simulation now starts each member's game through a real launch process, and that launch can stop with a message to the player, for example when the room's usermap never arrived. The invariant "a launch starts every ready member" then reports such a member as a breach. A refused launch is a proper outcome and should not count as a failure.

Today `checkLaunches` goes through each host's last launch. For every member in `launch.ready`, it skips the member if it is in `launch.started`, if it no longer believes in that host, if its belief is newer than `launch.at`, or if its link to the host was disturbed during the window. Any other member is recorded as a breach. Once members run a real launch, it can stop on purpose and say why. That member never reaches `gameStarted`, so it falls through to the breach even though nothing is wrong. I am giving each `Launch` record a `refused` set beside `started`, adding `launchRefused(member, host)` to fill it, and treating membership in that set as one more reason to skip.

Only the member is recorded, not the reason. The reason goes into the ledger note at the call site in main, and the invariant only needs to know the refusal happened. As in `gameStarted`, a refusal for a host with no recorded launch is ignored. The initializer in `launched` needs one more empty set in the right position, ahead of `checked`. A test should cover two members: one whose usermap never arrives produces no breach, and one that neither starts nor refuses still does.